The engine text test that covers ToBackslashes and SplitEntryPath is wordier than it needs to be. Each row lists the folder and the name as two separate fields. The loop body runs the slash conversion twice, pasting the same steps once for '\\' and once for '/'. That makes the table harder to read and to extend. Tidy the test so each row is compact and reads as one expected outcome. It should check exactly the same paths and expectations as before, including the embedded-NUL case.

The test walks a table of rows. Each row has a path, its backslashed form, the expected return value of ToBackslashes, and a separate folder and name. For every row it copies the path and calls ToBackslashes with '\\', then checks the return value and the backslashed text. It resets the text and does the same with '/', expecting the text to come back unchanged. Finally it splits the path and compares folder + "|" + name against the row's folder + "|" + name. The two conversion blocks differ only in the separator and the expected text, so they belong in one loop over '\\' and '/', with the expected text picked by whether the separator is '/'.

Since the check already joins folder and name with '|', the row can simply hold that joined string, such as "12/31|03 a.txt" or "|plain". Moving the integer `after` to the front of the struct puts the short field first and makes the rows line up better. The aggregate initialisers then have to be reordered to match.

Every expectation must survive unchanged. That includes "/" splitting to "|", "docs/" splitting to "docs|", and the embedded-NUL row, which needs the s-suffix literals so the string keeps its length past the NUL. That row expects 6 and "x|y", showing the split stops at the NUL. The '/' pass has to restore a fresh copy of the path each time round, so the text is declared inside the loop. SCOPED_TRACE stays on the path. These changes are purely to the test code.